A grouped bank account under a bank word can go unredacted when the detector's match stops inside its last group. For "706941-63-4877250", the full groups hold more digits than the account check allows, so the account is rejected and the whole number stays in clear. It should be reported if either the match or the match with its last group completed passes the account checks. The reported span should always cover the whole last group, so no digit the match touched, and no rest of a group it cut, is left visible.

Today `is_grouped_bank_account` first widens `s` with `with_last_group_whole`. It then runs every check on the widened span only: 11 to 14 digits, a bank word before it (`has_near_label`) or after it (`after`), and not inside a canonical UUID. When the match cut a group and the full group pushes the count past 14, as in "706941-63-4877250", the check fails. The match itself could have passed, and a rejection leaves the number in clear.

I want to put the checks in one local lambda and run it on the original match. If that fails and the widened span really differs, I run it again on the widened span. If either passes, `s` becomes the widened span, so the report always covers the whole last group. When `whole.end == s.end` I skip the second run, since it would be the same span. I don't want to raise the 14-digit bound, because that would admit longer figures everywhere. I also don't want to report only the match, because that would leave the tail of a cut group visible.

The label lookup is changing with this. `has_near_label` now takes the candidate's `Span` instead of a start position. That lets the counting-noun rule see the candidate's own text and tell a count right after "건수" from a value further on. So inside the lambda I pass the span being tested, `c`. In `judge_bare_bank_account` I pass `s` instead of `s.start`. Other callers of `has_near_label` probably need the same update and still need a look. Tests should pin down a few cases: "706941-63-4877250" under a bank word is reported in full, a number whose match and widened span both fail stays unreported, and an account under a bank word is still reported when it follows a counting phrase.